The disk view does its own scrolling: it keeps its own scroll size and position, fills in the scroll bars by hand, decodes every scroll-bar code and handles the mouse wheel itself. The wheel drops any step smaller than one notch. The view should scroll like a standard MFC scroll view. The host that creates the view must keep owning it. Two more things are needed. Selected used spaces should open in the Windows shell straight from the view. When an operation runs on a dynamic volume that spans several disks, every part of it on every disk should show as busy, then idle, then reset.

Today CDiskView derives from CWnd and rebuilds scrolling from scratch. UpdateScrollBars computes m_scrollSize from the content width and the row count, clamps m_scrollPos against the page, and writes SCROLLINFO for both bars. ScrollBy turns scroll codes into position changes using a line of MinBlockWidth across and RowHeight down. OnMouseWheel computes delta / WHEEL_DELTA * RowHeight. That integer division means a wheel that sends deltas smaller than a full notch never scrolls. The thumb position also comes straight from the message argument. All of this copies what CScrollView already does, less well.

I am switching the base class to CScrollView and letting it own the scroll state. UpdateScrollBars then only works out the total size and passes it to SetScrollSizes in MM_TEXT. The line sizes stay as they are: a minimum block across, a row down. I leave the page size at zero so the framework picks it. The OnHScroll, OnVScroll, OnMouseWheel and ScrollBy handlers, and the two members behind them, go away. GetScrollPosition comes from the base class now. GetScrollSize forwards to GetTotalSize. ScrollTo calls ScrollToPosition, which clamps, and then still calls PlaceRows. PlaceRows reads the base class's scroll position, so the rows land where the base has scrolled. One case needs care: GetWantedSize and the layout code can run before the window exists, and SetScrollSizes expects a window. Without an HWND I write m_totalLog and m_totalDev directly, so GetTotalSize stays correct before the window is created.

OnSize now calls CScrollView::OnSize inside the m_inSize guard. When a scroll bar appears or disappears the client area changes, which can send another WM_SIZE, and the guard stops that recursion. Painting moves to OnDraw, and CView's own paint path calls it. The OnPaint and OnPrintClient handlers disappear. I still need to check whether anything relies on WM_PRINTCLIENT filling the background, because the view no longer handles that message itself. There is an ownership problem as well. CView's default PostNcDestroy deletes the object, but this view belongs to whoever created it: a frame, the demo, or a test. An empty override keeps destroying the window from freeing the view. OnCommand should forward to CScrollView so that command routing goes through the view's base.

The multi-disk volume work is new. A spanned dynamic volume has one part on each of several rows, so its busy state has to reach every one of them. A helper walks every row that casts to CDiskviewDynamic and matches volume parts by VolumeUnique. It matches volume parts only, because object ids of other spaces come from a different number space and could collide. Worker threads make these calls, so each entry point takes m_rowLock, which keeps a rebuild from destroying rows during the walk. I call OperationStart, OperationEnd and ResetOperationState qualified with CDiskviewPartGui. That is probably needed to avoid a volume-level override that would route back to the view and recurse. This still needs a look.

ExploreVolume walks the rows and their flat spaces last to first. It casts each space to CDiskviewPartition and calls Explore on the selected ones. It runs on the UI thread from a command, so I do not take the row lock there, matching CancelOperations.

Tests should pin down several things: a wheel delta below one notch now scrolls, positions are clamped at both ends, GetWantedSize works before and after the window is created, and destroying the window leaves the object alive. For volumes, begin, end and reset should reach parts on two different dynamic rows and leave alone non-volume spaces that share the id. Exploring should open only selected partitions.